When a station's data folder lies on a drive whose file locks stay on this station and are not seen by other stations, a record that another station has open does not show as in use. Nobody is told of this today. The program should warn once per run, at start-up, so users know the in-use check cannot be trusted there.

In form1::startUp there is an early exit that calls endProgram and returns StartUpOutcome::Ended. After it comes the part that colours Command49 from mdsMarked. Nothing in between looks at the kind of drive the data sits on. Record locks are how one station sees another's open record. If the drive keeps those locks local, the check silently passes, and two stations can edit the same record. The data folder is state_.slot(2) + "\\data" + state_.FacCode(). That folder is what should be checked.

The other program's Form1::load gets the same call with the path built from state_.setup.slot(2) rather than state_.slot(2), so I can use the shared warnAboutLocalLocks from SharedDrive.h and not write a check in each form. I take a list of folders so a form can pass more than one later. I pass dialogs_ so the warning appears through the usual dialog path. The call goes after the early exit, so a program that is ending is never warned, and before the colour work. It runs once, at start-up, not on every record open.

A test should pin down three things. A drive with local locks shows one warning. A drive with shared locks shows none. A start-up that ended early shows none.